The tests for running file dialogs do not cover choosing a folder. A folder dialog should return the chosen folder, open at the requested starting path, and not act as a save dialog. Without a test, a regression there would go unnoticed.

The existing tests here check how a dialog kind picks its starting place: first the downloads folder, then wherever a file was last used. None of them checks a request that asks for a folder instead of a file. RunFileDialog takes a FileDialogRequest and returns a QStringList. The test helper FileDialogAnswer answers the dialog while it is shown and records what it saw, including startFolder and whether it was a save dialog. So I can check the whole round trip without a real user.

I make a QTemporaryDir and create a "reports" subfolder with mkpath. The folder has to exist, because a directory picker probably won't accept a path that is missing. I set the request's folder flag, title and startPath, then tell the answer to pick the subfolder. The test should check three things: the returned list is exactly that one path, the dialog opened at the temp dir, and it was not in save mode. I pass nullptr for both of RunFileDialog's first two arguments, as a plain call with no parent; I still need to check what the second parameter is. No other code has to change for this test.